Measuring a recording's length by sampling, rather than reading it whole, still gets some recordings wrong. The problem appears when reading skips a stretch of a stream and the stream then returns with packets a little ahead of its own clock. Those are its late packets from before a restart, but they are attached to the newest piece instead of staying in their own. Sampled lengths should agree with the true length for such recordings, including seed 159 and a recording of 72 pieces.

When a packet lands before the newest piece, Place first asks JoinsNewest; if that holds, the stream moves to the newest piece. Otherwise it stays in its piece only if ClassifyStep calls the step from s->dts a follow, and starts a new piece if not. After a stretch the sampler did not read, a stream's next packet can sit slightly ahead of its own s->dts, and JoinsNewest may still accept it. The stream then gets pulled into the newest piece even though it simply ran on in its old one, and the measured length comes out wrong.

I mean to test for that case before JoinsNewest. The stream must be marked unread, must have started, and pieces must exist. The packet must not be behind s->dts, must be ahead of it by no more than kTimestampJumpLimit, and must be beyond the newest piece's front plus kInterleave. When all of that holds, the stream keeps its piece. The front check stops the rule from keeping back a packet that really does belong with the newest piece's restart. I prefer this to loosening JoinsNewest, because JoinsNewest serves every placement, not only those after an unread stretch.

The flag must stay accurate. RunOn has to clear unread, because the stream then runs on from a known dts. Release places the held packet through Place, which probably resets unread. The held packet came before any unread stretch, so Release has to save the flag and restore it afterwards. I still need to check where unread gets set. The sampled-length test should take named shapes as well as seeds and pin down seed 159 and the 72-piece shape, while keeping the existing seeds passing.